The font file fuzzer and the test that replays its seeds draw a sample text that does not cover what the sheets actually print. The ASCII "-" of a negative number, the other multiply and divide signs, the thousands separator, "Inf" from a division by zero and "Page N" are all missing. The sample text should exercise every character the sheets draw and every way the writer can show a character. The header should also say where the seeds live and what writes them.

Today kText holds the name line, the digits, "+", the minus sign U+2212, × and ÷, "=", "?", "Page 1 of 2", some accented letters, the euro sign and one character beyond the BMP. The sheets draw more than that. The plain "-" is both the subtraction sign and the minus of a negative number, and there are the other operator forms ∙, *, x, : and /. There are also the "," thousands separator and "-Inf". Those characters, all but the ":" of "Name:", never reach the font pipeline from this fuzz target, so its coverage of the sheets' real text has gaps. "=" and "?" are probably not in the sheet text at all, so I drop them.

I'll rewrite kText around two groups. The first is what the sheets draw. The second is the distinct paths the writer takes for a character: letters beyond ASCII; the euro sign, which has a Windows ANSI byte that differs from its code point; U+2212, which has no Windows ANSI byte so a simple font shows "?"; and a character beyond the BMP, which is a surrogate pair in UTF-16. I'll name those cases in the comment so nobody trims one away by accident. The seed faces with more glyphs than horizontal metrics put the digits past the last metric, so the digits take that metric's width. Keeping the digits in the text keeps that path covered.

The seeds are in tests/data/pdf/fonts and are written by make_font_seeds.py next to this file, and the header comment should say so. The companion test checks per-seed advances and read-back through readers. Those checks cover the writer's output, so kText only needs to reach the right characters. The replay test still has to run cleanly on every seed after the change.